The set command's help text no longer matches its behaviour. It says nothing about values being checked and standard input being read before the policy is locked or written. It also does not say that values holding NUL, CR or LF are refused, or that programs writing the policy back also wait on the lock file. Users need the help to state these guarantees accurately.

The kSetHelp string currently says that concurrent sets on one policy file wait for each other through a NAME.lock file beside it. It says a refused value "changes nothing" and exits 1. It says nothing about when input is validated or read. The set path now does all checking, including reading standard input, before it takes the lock or writes. It refuses values containing NUL, CR or LF, and other programs that write the policy back probably take the same lock. So the text has to describe that order and those characters. It should also widen the locking sentence to cover writers as well as concurrent sets. I'm rewording the refused-value case to "leaves the file as it was", because that is the real guarantee once validation happens up front.

This is a string-only edit, so I keep the line width and layout the same as the surrounding help, ending each line with an escaped newline. The exit codes (2 for unknown or never-saved names, 1 for refused or unlanded values) stay as they are. I still need to check the other writers to confirm they really use the lock, so the help is not overclaiming. A test could match the help output against the new wording. It could also check that a value containing CR is refused with exit 1 and leaves the file byte-identical.